When Save As gives a patch a MIDI Patch Number that another patch already holds, the dialog writes the two patches one after the other. If the new or rewritten patch reaches the disk but the former holder's file does not, the library ends up half changed. On disk the old holder still claims the number, while in memory it has lost it. The user only gets a message saying so afterwards. The save should be all or nothing. Either the saved patch takes the number and the holder gives it up together, or nothing changes and the holder keeps its number.

Today `KVXSaveAsInternal::save` first takes the slot from the occupant with `setProgramSlot(*occupant, -1)`, remembering its dirty flag. It then stores the engine through `storeEngine` or `storeEngineAsNew`. On failure it puts the slot and dirty flag back by hand, unless the library was re-read after a refusal. On success it writes the occupant separately, rebuilds the program map, and can return `OccupantNotWritten`. That outcome counts as saved: `commit` closes the dialog and then shows `kOccupantNotWrittenMessage`. The gap between the two writes is where the disk and the library disagree.

I would rather not add more rollback here. The library's own write can carry the holder along. `PatchLibrary::writePatch` and `addPatch` take the slot holder, and `PatchHold::storeEngine` and `storeEngineAsNew` gain an optional `slotHolder` that they pass through. The editor interface's forwarding versions take it too. `save` then makes one call. It returns `Saved` on success, `Refused` when `refusedForAnotherInstance` reports another instance, and otherwise `NotWritten` or `NotAdded`. The manual slot juggling, the dirty-flag restore and the separate `rebuildProgramMap` call all go from the dialog. I still need to check that the library's write really handles the holder as one unit, including the holder's dirty state and the map rebuild, and that a failure leaves the holder's slot alone. `storeEngine` already restores the target's slot when `writePatch` fails.

`OccupantNotWritten` and its message go away, and `commit` closes only on `Saved`. The header comment on `Outcome` should say that the failing outcomes leave the holder with its number. The modal-loop test that used the occupant failure to get a message after a save made needs another trigger. An unlisted file standing where the new patch goes produces the recovered-file report. The test should check that closing the editor inside that single message cancels nothing and that the new patch stays current.